The speaker has no stored setting for whether recorded sentence audio is used, so the learner's choice is never saved. It should be remembered once the learner makes it. Until then, the default should follow each file and nothing should be written to the profile.

Today the Speaker section holds entries such as Rate2, Format, Enable1 and Enable2, but none for sentence audio. Whether recordings are used therefore cannot survive a restart. I add kSentenceAudio under "Speaker" with a default of 0. That default is only nominal. The speaker needs to tell "never chosen" apart from "chosen off", so I plan to read the key with a sentinel such as INT_MIN and treat a missing key as no choice. The voice keys get the same treatment. In that state the speaker keeps following each file's suggestion and saves nothing.

The comment on the constant should say the key stays absent until the learner chooses. Otherwise someone may later read it with read() and lose that difference.

The speaker's loadSettings has to track whether a choice was made. Saving must write the key only after an explicit choice. A test should load an empty profile, call suggestForFile, save, and confirm Voice1, Voice2 and SentenceAudio are absent. After selectVoice and setUseSentenceAudio, the chosen values should be stored and should override later file suggestions.